Checking user names against reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9, with or without an extension) should stop depending on regular expressions, like the date and time parsing nearby, while keeping exactly the same behaviour. Tests should cover the untested corners.

Today reservedName matches a static, case-insensitive QRegularExpression. It accepts one of the device stems, optionally followed by a dot and anything after it. I want to replace it with plain string handling. I'll take the part before the first dot with section, uppercase it, and compare it to the four fixed names. For COM and LPT I'll accept a four-character stem whose last character falls between '1' and '9'. This keeps the earlier semantics. "Nul.tar.gz" is still caught, because everything after the first dot is ignored. "console" still passes. COM0 and LPT0 stay allowed. An empty name, or one that starts with a dot, gives an empty stem, which isn't reserved. With the regex gone, its include can go too.

The existing rows already cover "con", "Lpt1.txt" and "console". I'll add three more: "com9" for the top port digit in lower case, "Nul.tar.gz" for several extensions, and "LPT0" as a non-device. Together they pin the digit range and the cut at the first dot. The date and time-of-day parsers probably get the same treatment through a small scanner, with their own new test rows.